Every redraw of the graph panel copies the visible window of each channel's sample buffer into the graph. With long records, zoom, lens and scroll get slow. The graph should draw a window of a record its owner already holds, without copying it, and look exactly the same as it does today.

Today a waveform plot in UilPlotInfo keeps its double samples in its own yDouble vector. PlotChannel passes ChannelBuffer(ch) plus firstSample to PlotWaveform, so each replot copies count doubles. For records around a couple of million samples, that copy repeats on every zoom or scroll, even though the record itself has not changed. I could make yDouble a non-owning pointer, but then the plot outlives nothing safely. Instead I'll let the plot hold a shared_ptr<const UilSampleBlock> with an offset, sharedFirst, and give it a doubles() accessor. The accessor returns the shared window when there is one and yDouble otherwise. waveformValue and the other yDouble readers in the drawing code, which still need a look, must go through doubles().

The new entry point has to reject a null block, a negative count, and a first/count range that runs past block->values.size(). It should avoid overflow by comparing against size() minus first. The block carries a stamp, bumped through UilSamplesChanged, so cached summaries can tell when the owner writes new samples. Channel code also needs ChannelSamples and ChannelSampleBlock. The test should check that shared and copied plots match pixel for pixel across several windows, and that a stamped write gets redrawn.